The SDL kit's debug counters are read through separate accessors, one for image decodes and one for text renders, alongside a stats snapshot. Tests should read every counter the same way, from one snapshot. That keeps the test-facing surface small and consistent while the window scaling work goes on around it.

Right now the image-sharing test in this file mixes two styles. It checks live texture and handle counts with KitSdlReadStats(), but reads the decode count through KitSdlImageDecodes(). The test loads one PNG under two spellings of its path plus a sheet from it, and expects exactly one decode. Then it releases every owner, and a fresh KitLoadImage should bring the count to the baseline plus two. The text cache and unseen-frame tests do the same thing with KitSdlTextRenders(). The stats snapshot already carries liveImageTextures, liveImageHandles and framesPresentedInParts. I can read imageDecodes and textRenders from it too, so the tests only need one entry point.

In this test I only swap how the counter is read. The baseline is taken before the first load, and the expectations of plus one and plus two stay as they are. I read a fresh snapshot at each check instead of keeping one. The tests that use KitSdlTextRenders() get the same treatment. The stats struct probably gains the two fields. Whether the old accessors can go once nothing else calls them still needs a look.